A Home Assistant WebSocket channel that opens but never authenticates, or that quietly stops answering (after the machine sleeps, or behind a proxy that does not pass WebSockets on), leaves the app waiting with no error. Callers need to know when a channel is really usable, and a channel that hangs or dies should close and fail clearly. That way reconnection can recover.

Today connect() on the service opens the socket and returns. Nothing lets AppState wait for "auth_ok", so connectToHomeAssistant and reconnectAndRefresh go on to fullLoad without knowing whether the channel ever authenticated. Nothing watches an open channel either. A handshake that stalls, or a socket that went dead during sleep, can sit there indefinitely. I want a per-channel liveness watcher built from a Timing in Limits. The handshake and "auth_ok" share one time limit, and after that a ping goes out every 30 s and must be answered within 15 s. When the watcher gives up, closeDeadChannel treats the channel as if the home had ended it, so the existing end and retry path runs and no second path is needed. I also add authentication(), which completes at once if the channel is already authenticated and otherwise queues a waiter on the Channel. Waiters fail on error, end, refusal, replacement or timeout, each via failAuthentication, and the destructor fails them with clientClosed. checkChannel() lets resume send a ping at once.

Edge cases: a newer connect replacing the channel must fail the old waiters and not resolve them. authentication() with no channel at all must fail and not hang. Tests should pin down that a missing "auth_ok" fails the waiter and closes the channel, that an unanswered ping closes it, that a pong keeps it open, and that a waiter arriving after auth completes immediately.